MatchReply accepts a reply when the checksum over its stated payload length is right, even if that length does not fill the expected frame. So a stale read-back answer still in the radio can pass as a live-set acknowledgement. Only a frame whose stated length fills exactly the expected length should match.

Today MatchReply checks the start byte, the end byte at n - 1, the code, and the checksum over the stated payload length. It never compares that length with n. Its only bound is that 6 + stated stays below bufferSize. Suppose a live-set acknowledgement of 9 bytes is expected, and the radio still holds the read-back answer left from a lost live-set: two payload bytes, checksum 00 A4, end byte at 9. That checksum's low byte is 0xA4, and it sits at byte 8, exactly where the end byte is sought. The checksum over the stated payload is also right, so the stale frame matches. The fix is to require stated + 8 == n. Because n is already bounded against bufferSize, the old bound check becomes redundant.

The header comment should describe the new test. Its point about the buffer changes too: an expected length beyond the buffer is now what fails to match. Tests should pin down three things. The stale read-back fails as length 9 but matches as 10. A shorter or longer stated length fails. The longest frame, 4096 bytes, matches with the default buffer size but fails when bufferSize is 4095 or n is 4097.